Reading a table builds a brand-new value for every text, date or binary field of every row, so each row costs a fresh string allocation. Rows read again into the same values should reuse the storage those values already hold, so that scanning large tables costs less.

Today the only ways to give a value text, date or binary contents are the factories, such as `Binaire` and `DateIso`, or the constructor. Each builds a new `Valeur` from a string. Assigning that to a slot that already holds a value replaces its string, and the buffer the slot had is probably freed rather than reused. Reading rows in batches therefore allocates once per such field per row. I want a member that sets `genre_` and calls `texte_.assign(octets, taille)` in place. `assign` keeps the existing capacity when the new contents fit, so a slot reused across rows reaches a steady state with no allocations.

The method takes a pointer and a length, not a string. That lets a caller pass bytes it does not own without first copying them into a temporary. The length also carries binary data with embedded zero bytes intact. The caller must only pass `Texte`, `Date` or `Binaire`, and nothing checks this. I still need to look at whether any other member of `Valeur` is read for these genres and would go stale. If a slot last held a null or a number, its string may have no capacity, and the first fill will allocate, which is fine. The row-reading code still has to be changed to fill its values this way.

A test should check three things after an in-place fill. First, `genre()` and `texte()` report the new contents, including embedded zeros, when the slot previously held a number or null. Second, a shorter refill keeps the same buffer. Third, the result compares equal to what the matching factory would have built.